Importing a document into a settings file can leave the file half-changed. The daemon checks its limits, such as the maximum file size, one change at a time, so it can refuse an import part-way. An in-place update then stops midway. A replacement stops after the old file has been deleted, so its data is gone. When the daemon refuses an import, the file should be back exactly as it was, and the error should say so. If putting it back also fails, the former content must still be kept somewhere the user can find it, readable only by them.

Today, importFile opens or creates the file and branches on Importer::fits. If the root kind matches, Importer::replaceContents updates the file in place. If not, the file is deleted through deleteSettings and created again through createSettings from the document. The document is checked in full first, but the daemon enforces limits like --max-file-size per change. A VKError can therefore arrive after some keys are written, or after the deletion has happened. Nothing catches that error, so the file stays partial or missing.

My plan is to snapshot the root with JsonMapping::toJson before touching anything. I move the fits/replace/delete-create logic into a replaceFile helper so it can run once for the import and once for the rollback. On a VKError I restore the snapshot and rethrow the error as a CommandError with the note "the file is as it was before the import". The restore reopens with openOrCreateSettings, seeded from the snapshot, so a file the import deleted gets recreated. If the file still exists, replaceFile brings it back to the snapshot.

The restore itself can be refused. A file that was already over a limit that was lowered since it was made cannot be created again. In that case I write the pretty-printed snapshot to a file made by mkstemp in the temporary directory, which mkstemp creates readable and writable by the owner only. The error names that path, or says the content could not be saved. Either way the original refusal is thrown.

The test needs three refused imports against a 4K limit, since each takes a different path. One grows the object through new keys. One rewrites "keep" before adding a large value. One switches the root to an array, which goes through delete and recreate. Each should exit with status 3, mention "as it was before the import", and leave the export unchanged. Then a 3K restart over a file of roughly 3.9K forces the saved-file branch. That part checks the saved file's content and that its permissions are exactly owner read and write, then removes the file.